Billboards fall back to the ordinary full-square draw more often than they need to. The mip-level bound comes from the square's single farthest point, so one distant corner can push the whole quad past the limit. Nearer parts should be judged by their own density, so more billboards qualify for the cheaper span drawing.

Today DrawSquare asks MipLevelsReached for one level count for the whole square. It takes the squared distance of the farthest of the four eye-space corners, clamped by FarthestInViewSquared, and divides it into the plane distance times the screen's pixels per tangent unit. That single count then goes to texelSpans.Share and to DrawSpans. A tilted billboard whose far edge is distant gets the worst-case level count everywhere, so the share check often fails even when most texels are read at level 0. I want a count for each horizontal band of the texture instead. BandLevels fills a vector and returns false where the old code returned 0: no perspective projection, an edge-on square, or a band needing too many levels. A lambda `at(u, v)` gives the eye-space point for any texture coordinate, so band corners fall out easily.

SpansShare has to combine texelSpans' shares band by band. DrawSpans takes the vector, and BandV maps a band index to its v coordinate. I'm keeping the old farthest-point bound rather than sampling per texel, because per-band corners plus the view-ray clamp still give a conservative result. A test should check that a square viewed head-on gives the same level in every band. It should also check that a tilted square gives fewer levels in its near bands than in its far ones, and that orthographic or edge-on views return false.